Every segment in the clipping structure carries its own set of the shapes that cover it. Carving a stone therefore has to walk both covered stretches and update every segment in them, and splitting a segment copies that set. Adding a crossing point scans a shape's list from its head to find the piece to cut. On long lists, such as the board edge with many stones against it, both costs grow with the list. I want carving and point insertion to stay cheap on long outlines. Coverage answers and split positions must stay the same as now, including on a damaged structure.

Today `Segment::covered_by` holds the covering shapes for each segment. `carve_circle` fills it by walking the part of w from the first crossing to the second, and the part of the new circle back the other way, inserting a shape id at every step. `new_segment` copies the set into each split piece, and `is_exposed` tests it for emptiness. Separately, `add_point` finds the piece to split with a bounded walk from the head. It looks for the rising piece whose offsets hold w, or for the descent. So both carving and splitting are linear in list length, and storage grows with segments times covers.

A crossing only changes coverage at its two ends, so I want to record just those two ends. The cause on the segment where a covered part begins gets an OPENS role, and the cause on the first segment past it gets CLOSES. The shape keeps one count, `head_cover`, for how many parts hold its head. The count on any segment is then the head's count plus the opens less the closes met walking from the head. `cover_part` sets both marks and bumps `head_cover` only when the part runs past the head. I work that out from offsets in `part_holds_head`. Offsets rise from the head to one descent and then rise again below the head's offset, so comparing positions in that order answers the question without a walk. Equal offsets or NaN fall back to the bounded walk. For a full set query I add `covering`, which does two bounded passes, and split pieces no longer copy anything. The per-segment set alternative would keep carve cost linear, so I drop it.

The head count has to follow head changes. When a new point becomes an edge's head, the new head sits where the last piece ran on to. That is the old count less the old head's marks, probably the `cover_step` of its causes. When the head is removed, the next piece becomes head and its step is added. Clearing a shape resets the count and the order.

For splitting, I keep a per-shape `by_offset` vector of ids in offset order, rotated so it starts just past the descent. Binary search on it answers the same question as the walk. `build_order` makes it lazily only once a list reaches `order_from_`, so short circle lists keep the walk. It refuses to build unless it finds exactly one descent, with an edge's descent on its closing link. `order_erase` discards it below `ORDER_UNTIL`. A sorted vector beats a tree here: reads dominate and inserts are a short move. Whenever the order cannot answer, because of NaN, a front not below the back, or an edge whose front is not the head, it returns nothing and the walk runs as before. `order_insert` clears the order rather than insert out of place. The walk itself moves onto `for_each_segment`, which is shared with `segments_of`.

Other code has to follow. `is_exposed` goes away, so its callers need a look. `carve_circle` and `remove_shape` in the zone code switch to the marks, and the graph checker stops reporting cover-set faults and probably should validate the marks and `order_matches` instead.

Tests should do random carve and remove sequences and compare `covering` on every segment against a brute-force membership computation. They should cover heads that are covered, heads that move on insert and on removal, and parts of no length where one cause both opens and closes. For splitting, the same insertions with the order forced on and off must yield identical lists. Lists crossing `order_from_` and falling below `ORDER_UNTIL` are needed, plus duplicate and NaN offsets. Damaged lists must still terminate.